When saving measurement conditions to the method fails, the caller only gets a bare status. It cannot tell the operator which file failed or why. The save should report the file and the cause of a failure alongside the status, so the operator gets an informative message.

Today CDevice::SaveConditionsToMethod writes the conditions into record 0 of the method file through a CurrentFiles change. The call returns an updated result whose status and failure description are both there. At the end, though, the method keeps only .status and throws the rest away. The header declares the return as IoStatus, so nothing above it can explain a refusal. I'll return the whole CurrentFiles::Updated instead. That means including exchange/CurrentFiles.h in the header and dropping the trailing .status from the implementation. The header comment should say that the failure text names the file and the cause for the operator.

I'm not adding a separate out-parameter or a second description call. The update already produces the failure string under the lock where the failure happened, so passing it on is simplest. Callers that compared the result to IoStatus::Ok must now read .status. The device test does this in both places. Other callers probably exist and need the same adjustment, and ideally they should show the failure text. The test should keep checking that .status is Ok and that the stored values still round-trip.